When a user picks a file to open as the embedded database from the first-start window, the program takes it even if it is another program's SQLite database that opens but holds none of our tables. The user should instead be told that the file is not an Asientos Modelo database. The window should come back and the file should stay unchanged, so nothing odd happens later against a wrong file.

Today abreEmbebida canonicalizes the chosen path, fills in db_.gDBName and the user, and goes straight to OpenServerADODB. Then quedaAbierta decides the outcome. The test expects a plain text file to be reported with the same exclamation message, "no es una base de datos de Asientos Modelo". That probably already happens through the session's own opening path, but it still needs a look. The real gap is a valid SQLite file from elsewhere: it opens fine, so nothing objects. I want a check before the session opens. It opens a separate throwaway Connection with the SQLITE provider, quoting the path through OdbcConfig::valorConexion. It reads the table list with OpenSchema(SchemaTables) and looks for MA_MODELOS, case-insensitively, as the program's marker table.

If that probe connection throws an AppError, I return true. The caller then proceeds to OpenServerADODB, and its own opening is left to report the unreadable file. That way I don't duplicate its messages. When the table is missing, I show db_.NoEsBaseDelPrograma(archivo) with Msg::Exclamation and return false before OpenServerADODB runs. That leaves gOpenFlag false and gCnn closed.

The test should cover both a text file and a foreign SQLite database with a FOTOS table. For each it should check that exactly one OkOnly|Exclamation dialog appears with that wording and the program title, and that the window reappears. It should also check that the session stays closed and that the file's bytes are unchanged afterwards.